The command table keeps its own small record for a command invocation (id, notification, param), separate from the command type the form layer probably already uses. Handlers, session dispatch, the posted-command queue, the window fallback and the tests all traffic in this separate record. Having two names for the same idea invites conversions and drift. Commands should be described by a single shared type everywhere, with no change in behaviour.

Right now the command table header defines `CommandCall` with `id`, `notification` and `param`, all defaulting to zero. `CommandHandler` takes it by const reference, and `CommandTable::run` forwards it. `Session::dispatch`, `post_command`, the `posted_` deque drained by `run_posted`, and `SessionWindow::run_window_command` (in `MainWindow` and the test's `HeadlessFront`) all use it. `MainWindow::run_command` builds one from `id, notification, param`. I want the table to use the `Command` type from `base/form.h` instead. I still need to confirm there that it has exactly these three fields in this order, since every brace-initialisation such as `{id, kNotifyClicked, param}` depends on that positional order.

I could add `using CommandCall = Command;` and touch almost nothing, but that keeps two names for one thing, which is the confusion I'm removing. So I'll delete the struct and rename every use, including the lambdas in the download commands, factory test, tool and session commands. The header now includes `base/form.h`, so I should check that this does not create an include cycle. No test needs new logic: the posting test, which sums `call.param` across threads, and the headless overrides should compile and pass unchanged. The signature of the `run_window_command` override has to match the interface exactly, or the build breaks.